The outage length, in frames, is worked out separately in three places in RadioJoin, one of them rounding differently from the others. The class description also leaves out some of the conditions that end the hold. The outage should be measured one way everywhere, and the description should match how joining actually behaves.

Today `hold`, `joinEarly` and `decide` each compute the outage as the time since `outageFrom_` times `frameRate`, floored at zero. `hold` casts it to `int64_t` and compares integers. The other two keep it as a double. That truncation in `hold` could stop frames counting as a burst up to a frame short of the real bound. Three copies of one idea also invite drift. I'm moving the computation into one private const helper, `outageFrames()`, which returns the double. `hold` will then compare `arrival_.frames()` against `end_` plus that helper as doubles. The other two sites keep their meaning but read from the helper. A test should check a burst whose size sits within a frame of `end_` plus a fractional outage: it must be judged the same way in every path.

The class comment also needs updating. It should say the hold also ends once the listener would wait past a second from the first byte. It should also say an early join needs the burst to reach back over the outage, which is what `joinEarly` checks. The `armWake` declaration goes from the header. Its definition and any callers still need a look, so that nothing dangles.